The line tap can show the bytes going out, but on the receive side it learns nothing about how an answer was collected. When a request fails, nobody can tell whether the controller stayed silent, sent a frame that was cut short, or surrounded its answer with noise. The tap should record every incoming chunk. When collection ends, it should also record the outcome: a complete frame, a cut frame or silence, plus how much noise was skipped before the frame. Receive behaviour and return values must not change.

ReceiveFrame currently does frame hunting inline. It keeps a seenFF flag and a count, and it takes a frame only when 0xFF, startByte, 0xFF arrive in a row. If the byte after the start byte is not 0xFF, count drops back to 0 and hunting begins again. The function writes straight into link.AnswerBuffer and resets the silence timer on every byte it takes. It returns answer[2] once count is at least 3 and at least answer[2], returns kAnswerBufferSize when the buffer is full, and on time-out returns whatever count it has. None of this is visible to the tap. It also keeps no record of the bytes it skipped, so it could not report noise even if it wanted to.

The state machine has to move out of the loop if I want to report these outcomes. I am putting it behind proto::FrameHunter. Its feed returns a step, Taken or Complete when the byte went into the frame. The hunter also answers count, complete, full, frameLength, frame and noiseSkipped. I prefer this to adding a noise counter and more flags to the inline loop, because a separate hunter can be driven directly in tests and in the fuzz harness. The harness can then compare it to ReceiveFrame on the same bytes whenever no pause could have ended collection early. ReceiveFrame still owns the clock, the port, the purge and the time-outs. The hunter owns only the byte rules, and it writes into link.AnswerBuffer as before.

Reporting goes through a small TapReceived helper. It returns early if the tap is inactive. Otherwise it records Noise with the skipped count when that count is above zero. Then it records one of three things: Frame with the frame bytes when collection completed, CutShort with the partial frame when it timed out with bytes in hand, or Silence when it timed out with nothing. Finally it delivers. Each raw read is recorded as Bytes In as soon as it arrives, before hunting.

Edge cases to watch. The time-out test and its wait arithmetic need to keep using an unsigned difference, so the tick wrap stays harmless. I now call clock.tickMs() inside the branch and no longer cache it before the branch; the result is the same. A full buffer without a complete frame is reported to the tap as a complete frame, and ReceiveFrame returns hunter.count() in that case, matching the old kAnswerBufferSize return. A complete frame returns frameLength(), which should match the old answer[2]. The timer still resets only on taken bytes, so noise cannot keep a dead line alive.

While I'm here, the private clockOf helper becomes Link::timeSource(). The PerfFrequency fallback in SendFrame becomes Link::perfFrequency(). The imitation run loop spells out the same clock fallback, and it should call timeSource() too. The declarations go in the Link header next to portOpen.

Tests should check that fed byte streams split at arbitrary chunk boundaries give the same return value and buffer contents as before. That covers the restart when the byte after startByte is not 0xFF, a 0xFF 0xFF startByte prefix, a full buffer, and a time-out mid-frame. The tap needs its own checks: exactly one outcome event per call, Noise only when bytes were skipped, and Silence versus CutShort chosen by whether any byte was taken.